The completion test harness keeps the `complete -p` output in a global variable with a very generic name. A completion function under test that reads a global of that name without declaring it local probably sees the harness's value. The harness should not influence the results it checks.

The harness builds COMP_LINE, COMP_WORDS and COMP_CWORD by hand. It stores the output of `complete -p` for the first word in a global named `spec`, and exits with 3 if nothing is registered. It then strips everything up to "-F " and everything after the next space to get the function name, and calls that function with the command, the current word and the previous word. Because `spec` is global and still set when the function runs, a completion script that reads a global `spec` without making it local gets our registration string. That gives results that differ from a real interactive shell, where no such variable exists.

The smallest fix is to give the harness variable a name that completion code is unlikely to use. I'll use `registration`. I could unset the variable before the call, but `function` is also global, and renaming keeps the flow unchanged. The parsing stays the same, so specs that lack -F still give a bad name as before. Other harness variables may need the same check. A test should pin that a completion function which reads an undeclared `spec` produces the same COMPREPLY as it would outside the harness.